The tunnel scene currently paints its speed lines as a streak texture wrapped onto a tube that flies over the flight. It needs to move to particle sparks drawn from the scene's materials, so the generated streak picture is no longer used anywhere. Shipping and generating an unused 256-pixel texture wastes build time and data, and it keeps a dead drawing routine around. Stop producing the tunnel streaks picture, and keep the remaining scene pictures and their tiling checks intact.

At present drawTunnelStreaks shades a tiling texture of thin frost and amber lanes. It splits u into 64 lanes, hashes each lane for phase, length, brightness and tint, and fades the run along v with smoothsteps. pictures() lists it as "data/art/tunnel-streaks.jpg" at 256 pixels. The tunnel script is moving to particle layers: the scene-loading test now looks for ParticleEffect layers and their renderer materials rather than a TunnelEffect tube. So nothing samples this picture any more. I would rather delete the function and its table entry than leave the texture in place "just in case", because an entry in pictures() keeps getting generated and also checked.

The seamless-tiling test walks pictures() and counts the repeated pictures by path. It lists tunnel-streaks alongside water-sky and tunnel-panel and expects exactly 3. With the entry gone, that test has to drop the path and expect 2. Its header comment mentioning streaks should change too. The other drawing functions, including drawTunnelExit, drawTunnel and drawStone, stay untouched. I should still check that no scene script, asset manifest or checked-in jpg refers to the streaks file. Any tube effect or shader that depended on it probably needs removing as well. The loading test should pin down that every pending tunnel effect sits inside the scene window and that each particle renderer has a material.